Pages served through the app's custom URI scheme load without their styling. Style sheets come back with a media type that carries a charset parameter, and with nosniff on WebKit does not treat them as CSS. The pages need to render styled again, and an end-to-end check should catch any regression.

Right now servir_schema hands fichier->type_media to webkit_uri_scheme_response_set_content_type exactly as stored. For CSS that probably means something like "text/css; charset=utf-8". The response also sends X-Content-Type-Options: nosniff. WebKit apparently compares the content type it is given as a bare type, so the value with the parameter does not match as a style sheet, and nosniff then makes it refuse the sheet. I could strip the charset from the stored types themselves, but that would drop the charset information. Instead I pass WebKit only the part before the first ';', and a string with no ';' passes through unchanged. I also add the full value as a Content-Type entry in the soup headers so the charset still goes out. I should check that setting both does not produce conflicting headers.

For the test, the essay script should check that every link[rel=stylesheet] has a sheet with at least one cssRule, since a sheet rejected for its media type ends up empty. It returns this as "styles", and verifier requires it to be true.